The loader decides which picture formats get a completeness check from its own hand-written list of format names. A second copy of the same list lives in the checker's if-chain. The two can drift apart: a format added to one and not the other is silently skipped, or its file is read for no reason. Keep one list that both sides rely on.

Right now CheckPictureComplete runs a chain of ifs over "bmp", "tga", "gif", "png" and "xbm" and returns success() for anything else. Separately, checkComplete in the loader tests the same five names by hand before it opens the file, so it avoids reading files it cannot check. Nothing ties these two lists together. They already list the formats in different orders, which makes it easy to miss a mismatch. I'll put the name-to-function pairs into a single constexpr table in the anonymous namespace. CheckPictureComplete will loop over that table, and a new exported predicate, ChecksCompleteness, will answer with std::any_of over the same table. That way the loader asks the checker instead of guessing.

A table is better than a switch or a second hard-coded list, because adding a format then means editing one line. The comparison stays QByteArray against a C string, as before, so case and exact-match behaviour don't change. The header needs the new declaration, and checkComplete switches over to it. A test should confirm that the predicate returns true for exactly the five formats and false for others such as "jpeg", and that an unlisted format still passes as complete.